The preview-animation benchmark measures only one presenting path per run. That path is whatever BENCH_RENDER_DRIVER happens to name, or the launcher's own pick when the variable is unset. Comparing the launcher's default choice with OpenGL means running the tool twice with different environments and lining up the output by hand. The figures also say nothing about how busy the machine was, so a noisy run looks the same as a quiet one.

The benchmark should cover both paths in one run by default: first the launcher's own choice, then OpenGL asked for by name. It should also let the user name the drivers on the command line, with "auto" standing for the launcher's own choice. Each printed phase should carry the machine's load average, and the header comment should describe this.

Today main builds one environment with VEXMOR_FPS=1. If BENCH_RENDER_DRIVER is set, it appends SDL_RENDER_DRIVER set to that value. It then starts a test::WindowedSignIn under Xvfb, signs in, waits 3 s, and measures three phases: normal pace, fast mode with the left button held on the player panel, and the log tab. Each phase is printed with its CPU share, the main thread's wake-ups and the figures a second. Only one renderer is covered per process. Under Xvfb, GL would run on the processor, and the launcher probably picks a software path there by itself. That makes the interesting comparison, the launcher's choice against forced OpenGL, awkward to get.

I'll move the body of main into a function that takes a driver name. For any name except "auto" it adds SDL_RENDER_DRIVER=name to the environment, so "auto" leaves the choice to the launcher. Once the 3 s settle is over, it prints a "renderer:" line, so each block of output says which path it measured. main then turns argv into a list of drivers, defaults to "auto" then "opengl" when there are none, runs each in turn, and ORs the return codes together. A failed sign-in for one driver still lets the others run, and the exit status still reports the failure. Each run builds its own WindowedSignIn, so it probably tears down its launcher and screen before the next one starts. That is worth checking, because two launchers overlapping would skew the CPU figures.

I'm choosing command-line arguments over keeping the environment variable. With the arguments, one invocation can cover several drivers, and "auto" gives a name to the otherwise nameless default. The BENCH_RENDER_DRIVER lookup goes away entirely, and the header comment changes to document the new usage.

For context on noise, print will add the 1-minute load average from getloadavg. The buffer starts at -1, so if the call fails, the -1 is printed instead of garbage. The load is read when the line is printed, not while the phase is measured. That is close enough to flag a busy machine. I'll also flush stdout at the end of each run that gets through all three phases. Output from successive runs, together with anything the launcher writes to stderr, should then appear in order when piped.

This stays a benchmark that only reports, with no assertions. The things to confirm by running it are these: with no arguments it prints two labelled blocks, "the launcher's own choice" then "opengl"; explicit names replace that default list; and any sign-in failure makes the process exit non-zero.